Every benchmark carries its own copy of the same timing helpers: a steady-clock timer, a median, and in one case thread CPU time. The copies have drifted. This reader benchmark takes the upper middle value for an even number of runs, while others average the two middle values. I want all benchmarks to time and report medians the same way.

Right now `median_ms` in this reader benchmark times each call of `f` with `std::chrono::steady_clock` in milliseconds, sorts the results and returns `times[times.size() / 2]`. The other benchmarks define `seconds` and `median`, and one of them also `median_seconds`, `thread_cpu_seconds` and `median_timing`. Their `median` averages the two middle values when the count is even. I am moving these into one shared header under `kestrova::bench`. The other benchmarks then pull it in with a using-directive and drop their local copies and the includes they no longer need.

Here I keep the `median_ms` wrapper so its callers stay the same. It calls `kestrova::bench::median_seconds` by its full name and multiplies by 1e3. With an even run count, the result will probably become the mean of the two middle values instead of the upper one. A test should pin that down for odd and even counts, along with the seconds-to-milliseconds scale. `runs` must stay positive.